Two things look wrong in dialog layout. When the library browse frame's caption shows a file name, it keeps the file's disk case, while shown names elsewhere are in capitals. And centring a window that is larger than the screen places it badly: it is neither shrunk nor kept on screen. The caption should show the browsed name in capitals, keeping the typed name and the opened path in their real case. An oversized window should be made as small as it allows and placed at the screen's corner, inside the area windows may use.

CenterForm today reads ScreenRect and the window's frame and moves the window to half the absolute difference. So a window wider than the screen is pushed right by half its excess instead of staying at the corner. It also ignores taskbars, and it places the window once and never again. I will make it place the frame on the available area and keep it there while the window is shown. Any window larger than that area gets shrunk as far as its minimum size lets it and set at the corner. The header comment has to describe this.

The Windows-1252 upper-casing currently sits in an anonymous namespace in another file, used for caption comparison. I'll move it next to UpperAscii and declare it in the header, so OPTNLIBS::BrowseLibrary can capitalise the caption. Plain UpperAscii would leave accented letters alone. Tests should pin down several cases. The code-page mapping must handle 0x9A and 0xFF, and leave 0xF7 and 0xDF unchanged. A small form must end up centred. An oversized form must go to the corner, with resizable and fixed-size forms each checked. And a browsed mixed-case file must show in capitals only in the caption.